Authors writing a magazine must pack their folder into an archive every time they want to see a change in the viewer. The viewer should open a plain folder just as it opens a packed archive: the folder's files become the entries, with the same limits, and a file name over 255 bytes should be reported as its own reason for refusal. Authors should also be able to reload the archive or folder in place to pick up edits. If the new copy fails its checks, the one already open must stay usable rather than leaving the reader with nothing.

Today `vdisk_open` assumes the path names an archive file. It closes whatever is open, opens the path with `fopen`, reads the directory and checks the CRC trailer. `vdisk_entry_count` reports entries only while `g_vdisk.stream` is set. `vdisk_entry_intact` measures each entry against the file size minus the 4-byte trailer. None of this has any meaning for a folder. There is also no way to reopen the path without first losing the archive that is open, because `vdisk_open` calls `vdisk_close` before it tries anything.

I'll make `vdisk_open` check for a directory first, using `std::filesystem::is_directory` with an error code so a bad path doesn't throw. A directory goes to the folder reader, and a folder that is refused is closed, so no half-built state is left. A null path gets a refusal of its own up front. I'm keeping this inside `vdisk_open` instead of adding a separate entry point, so every caller, including the reload path in navigation, works with folders without changes. For folders, `vdisk_entry_count` has to count on `is_folder` as well as `stream`. `vdisk_entry_intact` can simply return 1, since there is no trailer bound to check. `vdisk_close` must clear the folder flag and the folder path. The file-listing walk moves out of the pack tool into `vdisk_list_folder`, so packing and viewing a folder agree on which files count. The new long-name status needs its text in `vdisk_status_text`.

For reload, `vdisk_reopen` saves a copy of the whole `g_vdisk` and nulls the stream, so the close inside `vdisk_open` doesn't close it. It then tries the open. On success it closes the kept stream. On failure it copies the saved state back. The copy is `static`, probably because the struct holds the entry table and is large for the stack.

Tests should cover:
- opening a folder and listing its entries;
- a name over 255 bytes refused with the new status;
- a folder over the entry limit refused;
- a reopen that fails leaving the old archive readable, with the same count and stream;
- a successful reopen not leaking the old stream;
- switching from a folder to a file and back clearing `is_folder` correctly.